On X11 and Wayland, keys in many keyboard layouts do not get the codes Windows gives them, so some layouts cannot play the larger grids from the keyboard.

Greek ";" and Hebrew "/" on the Q key should act as Q. Thai and Devanagari vowel signs should act as the US letter at their place. Turkish F's "ğ" and "ç" should not act as the letters E and B. Meanwhile, AZERTY's "," on M must still be a comma, and Dvorak's "'" on Q must still be an apostrophe.

Every layout should give each key what Windows gives it.

Today FromX11 makes one decision per key event, and every event stands alone. The digit row goes by place. A keysym from a to z goes by the keysym. A Qt::Key that is a letter above Z, or a dead key, goes by place. Anything else returns 0, and then the punctuation table takes over. That order gets three things wrong. Greek ";" on Q reaches FromPunctuation and becomes VK_OEM_1, and the current test even pins that down. Hebrew "/" on Q does the same. Thai 0xE34 and the Devanagari signs are combining marks, not letters, so IsOtherLetter is false and they get no place code. Turkish F's "ğ" is a letter above Z, so it takes the US letter of its place, E, even though the real "e" of that layout sits on D.

The root cause is that punctuation on a letter key means different things in different layouts. AZERTY puts "," on M only after moving M elsewhere, and Windows gives that key VK_OEM_COMMA. Greek and Hebrew leave the Latin letters where they are, and Windows gives the key its place. A single event cannot tell these cases apart, because the event does not name its layout. I could try to detect the layout from the system, but that adds platform calls and still misses per-window switching. Instead I will learn it from what is typed. A Latin letter on a key other than its US one shows that the layout moves letters. A letter of another script shows that it does not. A Latin letter on its own key, such as a shifted Hebrew key giving "Q" at Q, shows nothing either way. I will keep that as one module-level flag, and split the character tests into IsLatinLetter and IsOtherScriptLetter, using QChar::script. A Latin letter outside A to Z, such as "ğ" or "ç", will fall to VK_OEM_8, as a key that is no letter. Combining marks and symbols on letter keys will go by place.

The edge cases follow from that rule. Punctuation on a key that is not a letter key, such as "." on the slash key under Russian or ";" on the semicolon key under US, keeps its own OEM code whatever the flag says. Under Turkish F, "e" on D and "s" on M must still go by keysym. Devanagari arrives as Unicode keysyms above 0x1000000 while Qt::Key holds the bare code point, so the decision has to rest on Qt::Key for those keys. The French "é" on the 2 key must still give '2', because the digit row is read first.

The test can no longer be data-driven, because each expected code depends on the presses before it. I will replace lettersOfOtherScriptsByPlaceOnX11 with one test that walks the layouts in a fixed order: us, fr, gr, ru, il, th, in, tr(f) and us(dvorak). Each layout's keys are typed in sequence, so the flag flips and flips back along the way. The order itself is part of the test. Dvorak's "'" on Q only gives VK_OEM_7 because "o" on S, or Turkish F's "s" on M before it, came first, and Greek ";" on Q only gives 'Q' because alpha came first. Each layout's name is there for the reader, since QCOMPARE prints the values on failure.

The test should also show that a carried-over state is not disturbed by a press that says nothing. After the Hebrew letter, a shifted Q at its own place gives 'Q'. A following "/" on Q must still give 'Q', because that shifted press must not count as a moved Latin letter.

Beyond the test, the header comment on NativeKeys needs rewriting. It still says a letter of another script goes by place and a Latin letter by keysym, with nothing about marks, other Latin letters, or punctuation that depends on the learnt layout. The removed FromKeypad path should probably be checked to make sure keypad reading is unaffected.